The three calculators (the table-index one, the small-data one and the one that divides by the file slice by slice) each carry their own copy of the single-candidate loop, the group loop and the worker entry. The copies differ only in a few spots: how the bound is lowered, how one candidate is tested, what the gathering line reports and how a group is divided. Every fix to the shared logic has to be made three times and can drift. I want one shared driving loop, with each calculator supplying only its own pieces. Output, progress lines and checkpoint records must stay the same.

In this file, `worker_thread` calls `begin_worker` and checks that the thread's position is nonzero. It then runs `group_mode` when `settings().group > 1` and `single_mode` otherwise, and ends with `end_worker`. `single_mode` walks candidates down to `r.minimal`. It records `undecided` and `position` and skips non-candidates. Once a candidate is at or below `limit` and `n > 0`, it lowers `n` by one, recomputes `n_square` through `index_square`, and treats a candidate equal to the old square as composite. After that it divides by the table up to `entries_needed`. `group_mode` gathers a group, prints a gathering progress line, divides the group from `kSmallPrimeCount` when it is full or from 0 when it is not, outputs the survivors, and stops after a short group. The other two calculators repeat both loops almost word for word.

The differences come down to four things. The first is the bound step: here n drops by one, and in the others it drops by two to stay odd. The second is the per-candidate test. The third is the percentage shown when a group has been gathered. The fourth is how a gathered group is divided. So I pull the loops and the worker entry into one shared place and give it a small constant table of four callbacks for each calculator. I prefer this to a shared base with virtual hooks or a template on the calculator. A constexpr bundle of plain functions fits the free-function style these files already use. It also keeps each calculator's worker down to one line that calls the shared runner with its steps.

For this calculator the pieces are straightforward. `lower_index` returns `n - 1` when `n > 0` and otherwise returns n unchanged. The per-candidate test needs the uniform signature (k, c, n, show_progress). The existing range-based function therefore becomes `divisor_found_up_to`, and a new `divisor_found` computes `entries_needed(table, n + 1, c)` before calling it. The group start moves into a helper that both the percent callback and `divide_group` use, so the printed percentage and the real starting index cannot disagree. The comment about short groups being divided from the start moves with it.

The edge cases sit in the bound step. The old loop lowered only when `n > 0`, and it marked a candidate composite for equalling the old square only when a lowering had happened. With the callback, the shared loop probably has to treat "returned the same n" as "no lowering" and skip the square check then. I still need to confirm that the shared loop does this, because at n equal to 0 the old code never compared against the square. The ordering must also stay the same: `t.n` and `t.n_square` are stored before the division, so a checkpoint's n always covers its saved position. For groups, a short gather must still end the loop and an empty gather must output nothing.

Beyond this file, the two sibling calculators get the same reduction, with their `lower_bound_value`, `divisor_found` and `gathered_percent`. `bound_acceptable` and `bound_square` leave the small-data profile header for a shared home, since more than one profile needs them. The fuzz harness then drops its private `odd_bound` and `square` copies in favour of those. The new worker-loop header has to be included in each calculator.

Tests should check that each calculator produces the same primes in single and group mode, across an interval whose last group is cut short. They should also check that a run stopped and resumed from the checkpoint gives the same result as an uninterrupted one. The first progress percentage of a full group versus a short group should be pinned down too. A case where n reaches its floor (0 here, 1 for the odd bounds) would show that the bound stops lowering and that no square comparison wrongly marks a candidate composite.